Code that needs the media layer's wording for a failed result, without actually raising, has no direct way to get it. The capture session gets it today by throwing through CheckGraphResult and catching the exception. The wording should be available directly, and must stay identical to what the exceptions say.

Right now CheckGraphResult builds its message inline: GraphErrorText(result), then " ($", then the 32 bits as upper-case hexadecimal, then ")." It throws EDirectShowException carrying that text. The capture session needs the same words. Its FailureText helper calls CheckGraphResult on purpose, passing E_FAIL when the result isn't a failure, then catches std::exception and turns what() back into a QString with fromUtf8. That is a detour through exception handling just to format a string. The round trip also probably risks the encoding, because GraphErrorText decodes the system text with fromLocal8Bit.

So I'll declare a GraphFailureText in this header next to CheckGraphResult, with the format documented there. The CheckGraphResult comment will then simply point at it, so the format is described in one place and the two can't drift apart. The implementation moves the formatting code out of CheckGraphResult unchanged.

The session's callers should call GraphFailureText directly, and its local FailureText helper goes away. One caller wraps a result in a made-up exception just to get recording-specific text. For that, TRecordingSession will probably need a FailureText overload that takes an HRESULT.

A test should pin down these points:
- For a negative result, the exception's message equals GraphFailureText.
- The hex digits are capital with no leading zeros.
- The error text itself keeps its case.